When the main window lights up the import indicator because a subordinate has sent reports, the import window opened from that balloon should go straight to the new files on the server. They should be listed and already checked, with the "import last reports" option on, so that a single "execute all" brings them into the database and ends with the success confirmation. Today nothing verifies this path end to end, so the notification-to-import flow for a department receiving a school's reports can break unnoticed.

The existing server-window tests stop at the main window: they check that the import indicator lights when a subordinate has sent reports and that switching mode clears the otch timer. Nothing follows the user into the import window itself. That window is opened with InitImportMode, and the flag combination used from the balloon's news (false, true) is meant to land on the page of server files. There it should list the uploaded organisation's file checked, with miImportLastReports on, rather than on the first page of the wizard.

I want a test that plays the whole exchange. As the school, with the school password, I export in RDX format through TExportControl, record the stored values, and delete the school's form headers for the period so the import has something to restore. Then I switch the session to the department: Mode 2, the department's organization id, user and password, and BackupOnImport off so no backup dialog gets in the way. I also clear the HTTP cookies so the department logs in fresh, and add the department user to the fake server first.

The import window must show page 3 after Flush, with exactly one top-level item in lvImportModeOrg, checked. The confirmation at the end is modal, so I start a short QTimer that looks for a TfrmConfirm as the active modal widget, records lblConfirm's text and clicks btnOK. Then I trigger miImportModeExecuteAll and stop the timer. The expected text is "Импорт отчетов успешно завершен!". On failure the messages should carry the collected dialog texts and the server log, so a wrong page or an error is readable.

For the data check I compare StoredValues after import with before. The count should be two fewer, because two zero values are not carried through export. That count pins how many values are carried, not which ones, and is not a loose non-empty check. The test needs the Confirm and ImportMode UI headers. It relies on FPageNumber and the menu actions being reachable from tests, which probably holds already and still needs a look.